Design files that contain plan drawing shapes (lines, rectangles, circles and arcs, curves, chains, text notes, dimensions) or groups are refused today with a message saying the program cannot read that kind yet. Users cannot open their plan drawings at all. These files should open with every plan shape and group in place, members still tied to their chains and groups, and each curve's closing mode kept. Saving a design should keep those closing modes so they survive a round trip. A damaged group should still refuse the file without touching the open design.

Right now `CreateDesignObject` only knows the 3D surfaces and the icon and picture shapes. For any other type, `ReadRecords` gets a null object and calls `RefuseUnreadableKind`. The trailer has the same gap. A `kCurveModesTag` is skipped as if it held nothing, on the grounds that curves are never read. A `kGroupsTag` with a positive count is refused. On the writing side, `WriteTrailer` puts out only the wireframe value and the groups, so a curve's closing mode is never saved. The curve record itself has no field for that mode, so the trailer has to carry it.

Once the factory can build the line, rect, circle, curve, chain, dimension, text and group classes, the null check in `ReadRecords` has no remaining use and goes. The harder part is how records refer to each other. Chains and groups name their members by position within the member's section. `ReadRecords` drops a plan record whose read fails, so `read.lists` no longer matches file positions. Linking against those lists would attach members to the wrong shapes. I am therefore adding a `byRecord` array to `ReadDesignObjects`. For each record it holds the object that was kept, or a null where the record was dropped, so dropped records do not shift the ones after them. Groups also name plan symbols by position. Those symbols come from their 3D owners, one per owner and in the owners' order. So when a type has a plan symbol type (`PlanSymbolTypeOf`), I also push the owner's `GetPlanIcon()`, or a null if the owner was dropped. The alternative would be to renumber by reading back through the kept lists. That breaks as soon as one record fails, so I am not doing it.

Chains can only be linked after all plan sections are read, because their members may sit in later sections. I am calling `DesignFileMemberLinks::LinkChains` at the end of `ReadPlanSections`. Groups live in the trailer, so a new `ReadGroups` reads each `C2DGroupShape`, links it and appends it to both `byRecord` and `lists`. That way later groups can presumably refer to earlier ones. A group that fails to read refuses the whole file as damaged. Before looping, I check the count against `BytesLeft()`: each group holds at least a four-byte member count, so a count needing more bytes than remain is refused at once. The check applies only when `left` is known (not negative).

The curve modes must be read once per curve record the section counted, dropped ones included. Otherwise the next tag is read from the wrong offset. A mode is applied only where the curve was kept. The wireframe branch becomes an `else if` so that the curve branch falls through to the common error check. On writing, the tag is emitted only when curves exist, with one mode per curve in list order, which is also the order they are written in.

Placement also changes. The scene gains `m_baseDrawing` and `m_titleFrameSet`. Placed objects past `kCeilingObjectType` that report `IsInShapeSet()` go into the base drawing. Every place that deletes plan shapes, symbols or pictures (`DeleteDesignPlanShapes`, `DeletePlanShapes`, `ClearScene`) must empty the matching set first, so it never holds freed objects. `GetKindName` and `RefuseUnreadableKind` lose their last callers and go.

For tests, the test expecting refusal of these kinds goes away. The factory test should expect an object for every type from `kModelObjectType` through `kGroupShapeType` except `kBaseDrawingType`. New tests should cover these cases:
- a chain or group whose member follows a dropped record still links to the right shape;
- curve modes survive a write and read, and with a dropped curve the following tag still reads correctly;
- a group count too large for the remaining bytes refuses the file and leaves the open design intact;
- set members end up in the base drawing.